The test suite carries checks that restate one another or pin surface text, like the simulator's help screen. Trim it so each behaviour is tested once, dropping the test that lists every word of the simulator help. That keeps the suite smaller and cheaper to maintain without losing real coverage.

In the simulator arguments tests, HelpDocumentsEveryOptionAndLine takes simHelpText() and checks that it contains each of a long list of words. These include the options like --netnr, --fault-every and --split-pause, every fault kind name, and the report line prefixes such as "PACKET netnr=". All it pins is wording, so any edit to the help copy means editing this list too. It says nothing about whether the options parse or whether the faults behave as named. The parsing is already covered by the tests above it, for example RefusesWhatCannotWork, which goes through parse().

I drop the whole test rather than cut it down to a few words, since a partial list would have the same upkeep problem. RefusesWhatCannotWork and the other tests stay as they are. This is part of a wider pass over the suite that folds duplicate cases into tables and removes layout and text checks. I should confirm simHelpText() is still reachable from --help, but its wording no longer needs its own test.